Two things a failed save says are wrong or thin. First, when a save's rename fails with an I/O error or because the copy is on another disk, the message only says that the new copy could not take the file's name. The system's reason is dropped, so the user cannot tell an I/O fault from a cross-device move. That reason should follow, in the system's words.

Second, under a tight descriptor limit the save now stops at its lock file, not at the channel file. The message should name the lock file with the reason, and the evidence tests should expect exactly that.

The JournalEvidence tests pin two messages that no longer match what the program should say. In ASaveWhoseRenameFailsSaysSo, the EIO and EXDEV cases both expect the bare text "the new copy could not take the file's name." That is a RenameFailed fault where the program has no words of its own. Returning that sentence without the errno throws away the only thing that tells the two causes apart. I want the sentence to go on with ": " and the system's text for the error, ending with a full stop. The folder that refuses (EACCES) and the full disk (ENOSPC) keep their own wording, because there the program already says the reason in its language.

To express that, the case table's Reason field becomes a QString instead of a const char*. The expected text for EIO and EXDEV is then built with arg over QString::fromLocal8Bit(std::strerror(...)). I use fromLocal8Bit, not fromLatin1, because strerror follows the locale and may not be ASCII. The comparison then takes QString(c.Reason) and still replaces "%1" with the folder path. Only the EACCES text contains "%1", so the other rows pass through unchanged. The full-disk and folder rows keep the same words, just wrapped in QStringLiteral. The header comment gets a note that the old behaviour said only that the copy could not take the name.

The second test runs the sample maker under `ulimit -n 4`. It expected the failure to name radio.fre, since the save used to read the earlier channel file first. The save now takes its turn first: it makes its lock file before it touches the set. With no descriptor left, that is where it stops, so the message should name SaveTurn::LockPath(Path("radio.dat")). The comment also mis-stated who takes the fourth descriptor. It is the toolkit at start, not the save's lock, and I am fixing that wording too.

The exact form of the lock message needs care. In the language's words, the lock is probably named inside a sentence that introduces it as the data file's hidden lock, with the lock path in parentheses. That is why I match on the lock path followed by "): there are too many files open". The existing comment says the language file may not be readable with no descriptor left. In that fallback the program uses the system's words, and I keep the alternative of the lock path, ": ", then strerror(EMFILE). The exit code of 1 and the untouched radio.dat stay as they are. The test still skips under sanitizers and still requires the sample maker to be built.

Other places move with this. FileErrors::TheSystemsLimitsAreNamedAsTheyAre needs the same shift to the lock, built from the HiddenLock text, in both languages. The rename reason itself has to be produced where the failure text is made, and FileFailureReason still needs a look to confirm it appends the system reason for RenameFailed. I should also check that the Chinese text for that sentence takes the same argument.

What the tests must pin is the full text, not a fragment. For EIO and EXDEV, the reason ends in the exact strerror output. For the descriptor limit, the lock's path is named and radio.fre is not. In every rename case the folder's contents and the opened marker stay as they were before the failed save.